On a new account with no desktop folder, the Open dialog starts somewhere unhelpful and puts the missing folder's name into the file-name box. If the remembered folder doesn't exist, the dialog should open in the user's home folder and leave the file name empty.

Right now on_actionOpen_triggered passes lastAddFolder straight to QFileDialog::getOpenFileNames as the starting directory. On a fresh account that value probably defaults to a desktop path that may not exist yet. When the directory argument isn't an existing folder, the dialog treats its last component as a suggested file name, so the user sees something like "Desktop" prefilled in the name field. I want to check the path before opening the dialog. If QFileInfo(lastAddFolder).isDir() is true, I use it. Otherwise I fall back to QDir::homePath(), which is a sensible place to start picking files.

I'm leaving lastAddFolder itself alone. Whatever updates it after files are picked still works, and the next time the dialog opens it will point at a real folder. The check has to be isDir and not exists, because an existing file at that path would otherwise still be offered as a name. An empty lastAddFolder also fails isDir, so it ends up at home too. The filter arguments and addPickedFiles stay as they are. Testing a native dialog is awkward. A test should at least confirm that a non-existent lastAddFolder gives home as the start and that an existing folder is kept.